The vault's public header exposes an internal helper that opens the database after unlocking, along with a comment saying other unlock paths share it. That widens the interface for no real need. The vault's header should only offer the user-facing operations and the current-password check.

Right now the header declares open_database_after_unlock next to unlock, unlock_with_recovery, lock and the password and recovery operations. Its comment describes it as shared with other unlocking paths. With the vault unlocked, it opens the database if it is not already open. Outside strict mode it first keeps the key in the credential store. That is an implementation step of unlocking, not an operation callers should invoke on their own. I want to drop it from the public interface. If the implementation still needs it, it can become file-local in the source file. I'm keeping verify_current_password public, because its comment presents it as a checked entry point. I'll also remove the stray blank lines so the operation declarations read as one group.

Before I do this, I need to search the project for any other callers of open_database_after_unlock. Any other unlock path that uses it has to go through unlock or unlock_with_recovery instead, or it won't compile. Tests should still cover that the database opens after unlock and after recovery unlock. They should also cover the credential-store behaviour in strict and non-strict mode, through the public calls only.